Several test sources have lines that run past the project's line-length limit. Long lambda connections, vector literals and string comparisons in the roster tests are hard to read and to review in a side-by-side diff. They need to be wrapped so every file conforms to the configured formatting, with no change in behaviour.

In the RosterCollection test, two lines run long. One is the first RosterAdded.connect call, where a one-line lambda pushes "first " plus the roster name. The other is the EXPECT_EQ that compares seen with a four-element wstring vector. The neighbouring test files have the same problem: long connect calls, long XML string expectations, long wstring concatenations and aggregate initialisers packed onto one line. The likely cause is that these tests were written or edited without running the formatter. I want to rewrap them the way the formatter would, rather than by hand, so that later runs leave them alone.

Nothing semantic changes. The connect call only moves its lambda argument to the next line. The EXPECT_EQ only splits its arguments, and the parenthesised vector literal stays intact so the macro still sees two arguments. The other test and fuzz sources need the same pass. Existing tests already pin the behaviour, so no new test is needed. The check is that everything compiles and passes unchanged, and that a formatter dry run reports no diffs.